Tests that press keys to a window during a step each spell out the same routine by hand: take the X focus, wait a turn if it did not take, then press. This repeated dance is easy to get wrong and clutters the tests. Test writers want one helper that presses keys to a given window and stands as a whole step.

Today FocusWindow(w) asks xdotool to focus the window and returns false on the turn that does so, so a step that wants to press keys has to check it, return false, and on a later turn call Key and return true. The escape-in-list test and the model editor close test both write this out, and the header comment tells readers to chain FocusWindow(main) then Key("ctrl+q") themselves. It is the same three lines everywhere, and forgetting the early return would press keys to a window that does not hold the focus yet.

I'll add an inline KeysTo(w, keys) next to FocusWindow. It returns false while the focus is being taken, then presses the keys and returns true, so it can be a step's return value. I'll move the Exit guidance into its comment and leave a pointer at the top of the file. Both callers then return KeysTo(dlg, ...). The escape test still checks the choice before pressing, but now it does so on each turn, not only after the focus has taken, which is harmless. The existing tests already cover this.